The race and season commands each build the "files" and "not_written" parts of their --json answer with their own copy of the same code. The two answers should stay identical in shape, so that a change made to one command cannot quietly drift from the other.

Today RunRace and RunSeason each parse their result JSON and set "ok" and "exit". Each then fills two arrays by hand. "files" holds the string of every written path. "not_written" holds objects with "path" and "reason", both converted with ToUtf8. The code is copied word for word, so any fix to one command, such as how paths are encoded, has to be made twice. I want one helper in the shared cli output code. It takes the document and the RaceResultFiles and sets both keys. Both commands call it in the same spot, and their own keys stay where they are, like the race's "message" when nothing could be judged. The header that declares the helper needs nlohmann/json included. This file also needs platform/text.h for ToUtf8.

The behaviour must stay exactly the same. Both keys are always present and are empty arrays when there is nothing to list. Written paths still use path.string(), not ToUtf8, and I keep that difference as it is rather than change output in a refactor. A test should call the helper with an empty RaceResultFiles and with mixed entries. It should check the key names, array order and the path/reason fields.